The PSX image fuzz target checks image detection only as a whole: a file is written out, the console's readPSXimage runs, and the outcome is compared with where the test expects the frames to start. Nothing checks the detection step by itself on the file's leading bytes, so a wrong image kind or a wrong data offset can be hidden by the rest of the read path. I want the harness to check detection directly against the expected frame start for every generated file.

Right now the harness builds the file with imageFile, writes it into the device folder, runs readPSXimage_FN through FuzzConsole, and only then calls psxFramesAt(file) to pick between checkRefused and the accepting branch. That oracle gives SIZE_MAX when the file should be refused and otherwise the offset of the frames. The detection helpers in the image_files header, psxImageKindOf and psxImageHoldsCard, are never called on their own, so if they disagreed with psxFramesAt the end-to-end outcome is the only place it would show, and a bug could be masked. I'll include that header and move the psxFramesAt call up, before the file is written, so its result can be used both for the detection check and the outcome check that follows.

I give psxImageKindOf only the first bytes, min(file.size(), PSX_FRAME_SIZE), because that is what detection is meant to look at, and it must always return some kind, even an unnamed fallback. Then psxImageHoldsCard, given the full size, PSX_FRAME_SIZE and PSX_CARD_FRAMES, must say the file holds a card exactly when psxFramesAt is not SIZE_MAX. When it does, kind->dataOffset must equal that offset. Short files, shorter than a frame, are an edge case and the clamp covers them. The failure message reports the size, the kind name (or "no known kind" when the name is null), and the offset it used.